When a page cannot be reached, the web control shows an error page of its own instead of staying empty. The control should show nothing, so whatever lies beneath it shows through, until a later page actually loads. A server's own error page, such as a 404, should still show. Showing the window again must not bring the failed page back.

Today the page window's WM_SHOWWINDOW handler hands wParam straight to m_view->Show. WebBrowser::OnLoadFailed only fires the event and leaves the view visible. In the gtk driver, OnLoadFailed returns FALSE, so WebKit draws its own error page. I want visibility to follow two facts: whether the page window is shown, and whether the last load could not reach the page. I'll keep a flag for each and have one helper, ShowPage, apply both. Hiding the view once on failure is not enough, because a later WM_SHOWWINDOW would show it again. The failure flag is set only for a negative status, which is a failure without an HTTP status. OnLoadCommitted clears it, and CreateView resets it.

The gtk driver needs to return TRUE so WebKit's page never draws. It should also skip reporting cancelled loads and loads interrupted by a policy change, since those leave the page before them in place. The test pins four things. A -1 failure hides the view. Hiding and showing the window keeps it hidden. A commit shows it again. A 404 leaves it visible.